The settings screen always shows "HTTPS" under "Protocolo:", whatever the terminal has stored. A shop that chose HTTP sees the wrong value, and pressing Enter without touching anything quietly switches it to HTTPS. The screen should show the protocol actually in use and keep it on save. It should also explain under that list what the choice means for the shop. A new terminal should start on HTTPS.

Today `Configuracoes_Carregar` ignores `s.conf_ProtHTTP` and always sets `Cbx_ProtHTTP` to the index of "HTTPS" in `Protocolos()`. Because the save writes out what the screen holds, an unchanged save overwrites a stored "http". I will load the real value instead. If the stored text, trimmed and compared without case, is "http", the list shows "HTTP". Anything else shows "HTTPS": "https" in any case, empty, or junk such as "ftp". That keeps one clear fallback and still normalises whatever is stored to the list's own spelling on save. To match, the `TSettings` default moves from "http" to "https". That also changes what the factory reset leaves behind. The test harness that talks to the local simulator in plain HTTP then has to set "http" explicitly.

For the explanation I will add a small pure function, `Protocolo_Aviso(int indice)`, that returns the text and a `protegido` flag for a list index. It treats only the HTTPS index as protected, so out-of-range indices get the HTTP wording. The window adds a word-wrapped label under the list. It refreshes that label on `currentIndexChanged` and also from `Tela_Mostrar`, probably because `selecionar` may not emit a change signal. Tests should cover each stored value: what the list shows, the flag, the warning text, and that a save writes back "HTTP" or "HTTPS". They should also check that the label follows the list as the user switches it.